Every place that receives a parameter number from outside checks its range in its own way. One uses a signed compare, another a cast to unsigned, and a third compares against a clap_id. All of them should share one definition of what counts as a parameter, so the rule is the same everywhere and stays that way when the parameter set changes.

In this file, formatValue and parseValue guard with a local isValid, which tests index >= 0 && index < kNumParams. The edit queue has its own anonymous isParameter that casts to uint32_t. The CLAP params code has another isParameter taking clap_id. The editor and the panel inline a cast to std::uint32_t, some with a comment explaining why negatives are refused, and the host-change decoder compares param_id against kNumParams cast to clap_id. These checks agree today, but each one depends on its own signedness trick. A version taking clap_id would quietly change meaning if it were ever handed a signed value. I want a single constexpr check declared next to kParameters. It should take std::int64_t, so an int32_t tag and a uint32_t clap_id both widen without loss and can be compared plainly with no casts.

The local helpers go and every caller switches to the shared check. Tests should cover -1, 0, kNumParams−1 and kNumParams for signed callers, and a clap_id such as 0xFFFFFFFF, which must be refused rather than wrap to a negative value.